The thumbnail tool spends too long producing PNGs. Qt's default save uses zlib's standard compression, and for large thumbnails the compression step takes a large share of the total time. I want thumbnails encoded faster, at the cost of slightly larger files.

Today `pngBytes` opens a QBuffer and calls `image.save(&buffer, "PNG")` with no quality argument, so Qt falls back to its default, which maps to zlib's default compression level. For a 1024-pixel thumbnail the deflate pass ends up taking about half the time, and the extra squeezing saves only around 5 % in bytes. That trade is poor for a thumbnailer that desktops call often. The simplest lever is the quality parameter that `QImage::save` already accepts. For PNG, Qt turns a higher quality into lighter compression. I will pass 80 through a named constant next to `kLargestSize`, with a comment explaining the choice. That way nobody later reads a bare number as a mistake or "fixes" it back to the default.

PNG stays lossless, so the pixels are unchanged and only the file size and speed move. The failure path is untouched: if the buffer does not open or the save fails, the function still returns an empty string. A test should decode the produced bytes and check that they are still a valid PNG of the requested size with the same pixels as the source image. Timing itself is probably too flaky to assert on.